The emitter parameter booleans are called flagA through flagE, and the light description keeps a three-byte reserved array. The names say nothing about what the fields are, and reserved wrongly hints at padding and at one more byte than the record supplies. Rename them so each describes its place in the record and what it holds, while the loading order and the values read stay as they are.

ParamFields builds the ordered list of slots that the emitter record fills. Between the float groups it pushes flagA after the rates, flagB after the shape, flagC after the colour block and its words, and flagD and flagE after link, word3 and scale. The engine gives these switches no meaning, so the most honest names say where they sit: each is named after the group it closes, e.g. rateGroupSwitch and shapeGroupSwitch, with lastSwitch for the final one. I keep the push order exactly as it is, because the slot numbering depends on it, and the test expects slot 8 to land in the first switch and slot 41 in the last. On the light side, ozmMakeRecordLight copies flags[1] and flags[2] into reserved[0] and reserved[1]. reserved[2] is never written, so the array becomes fileFlags sized 2, with a comment saying the engine reads neither byte.

The other places that use these fields need the same rename: DescribeFrame's output, the copy assignment of ozmLightDesc, and the test assertions. Any other readers of reserved or flagA..E still need a look. Shrinking the array changes the struct layout, so anything that depends on its size also needs checking. The tests should still assert the slot values under the new names.